When the program starts at log-on and its quiet check finds a birthday due, the window that then opens builds a whole new session. It reads the settings, the vocabulary and the birthday list a second time, which slows the log-on start. The window should instead take over the work the check already did. It must still show the same reminders, and it must still pick up a list that changed in the meantime.

Right now RunMainProgram always builds its own ProgramSession from ProgramFolder() and ConfigStore() and calls Create with autoMode, the system date format and the default data folder. The auto-mode check in main has already made a session and run NothingDueQuietly. When something is due, main drops that session and the window starts from scratch. I want main to keep the checked session, release it and pass it through NataliumRunWindows. RunMainProgram then takes ownership through a unique_ptr. If a session arrives, it has already been created and has read the settings, so I skip Create and call ContinueWithWholeList. If none arrives, as in a normal start, I build and create one as before. SetToday runs in both cases. I use one owning pointer plus a reference rather than two code paths, so the rest of the function stays untouched.

The reuse itself lives in ProgramSession. NothingDueQuietly keeps the file's bytes and a stamp of the words. RunStartupWork builds the whole list from those bytes and reloads the words if the stamp, path or sections changed, the folder is missing or no words were kept. A test should drive check, then ContinueWithWholeList, then RunStartupWork. It should expect the same view and the full entry count, editing enabled, and a list edited in between to be read fresh.